The Edit menu's Duplicate and Repeat Duplicate (Ctrl+D), and the palette's last button, are still placeholders that do nothing. They should copy the selected objects with the stored count and offset, asking first where the command says so. The test helpers that other pointer-tool tests will need should be shared.

Today the command table registers Duplicate and RepeatDuplicate through `later`, and ToolDuplicate is a plain tool command. I am wiring all three to `DuplicateCommand::Duplicate` with `FromSettings()`. The dialog variants go through `CDuplicateDialog::Ask` first, and a cancelled dialog copies nothing. That behaviour needs tests, and some of them probably want to rename an object through Object Properties or cancel it. A cancel-or-rename prompts double already exists, but only as `PropertiesAnswer` in an anonymous namespace inside one pointer test file, so no other test file can reach it.

Rather than copy the class into a second test file, I am moving it into the pointer test fixture header, next to `plainText`, and including ObjectPropertiesForm.h there. The file that used it then drops its own copy and that include. Because the header is included by several translation units, the class must stay fully defined inline. It keeps the same behaviour: an empty `newName` means cancel, otherwise it sets `form.name` and accepts. The other prompts still decline or return empty. The existing rename tests should pass unchanged. New tests should check that a cancelled Duplicate dialog leaves the document alone and that Repeat Duplicate copies without asking.